Drives built on device-mapper, such as opened LUKS volumes and LVM volumes, are always classed as fixed disks, even when they sit on a USB stick. A LUKS-encrypted stick mounted under /media then shows up among the disks that a scan covers first, not among the removable drives. The classification should follow these volumes down to the physical disks under them. A volume is removable when everything under it is removable. A volume that is only partly on removable media, or whose chain cannot be resolved, stays fixed. A btrfs volume on a mapper device needs the same treatment.

Today isRemovable looks up the mount's major:minor under sysfs dev/block. If that folder is missing and the source starts with /dev/, it falls back to class/block/<basename of the source>. If the device is a partition it steps up to the parent disk folder, and then it reads the "removable" file. A dm-N device has its own folder under devices/virtual/block, and its removable file reads 0. So any LUKS or LVM volume counts as fixed, whatever it is stacked on. The real disks are named only in the dm device's slaves/ folder. That folder is never consulted.

The cause is that the code asks only the top device. I want to ask the devices under it, recursively. If a device has entries in slaves/, it counts as removable only when every slave does. If it has no slaves, the existing logic applies: step up from a partition, then read removable. That handles LUKS on a stick partition, LVM inside that LUKS volume, and a volume spanning a stick and a fixed disk. The last case must come out fixed, because "all slaves" is the right rule. A volume that is only partly removable should not be offered as removable media. md RAID devices also use slaves/, so the same walk covers them with no extra code.

Slaves can, in principle, form a cycle, or a fixture can build one. The recursion needs a depth bound. Real stacks are shallow: LVM on LUKS on md is three levels. So a limit of 8 is generous, and hitting it means "not removable". Each slave link resolves through the kernel, so "<partition>/.." still works after following the link. That step moves into the recursive helper so it also applies to slaves.

The anonymous-device case also needs care. btrfs reports a 0:N device, so the lookup falls back to the source name. For /dev/mapper/<name>, the basename is the mapper name, not dm-N, so class/block/<name> does not exist. Instead I will scan class/block for the entry whose dm/name matches. If none is found, the path stays empty and the result is false. Only a /dev/mapper/ source goes through this lookup. Other /dev/ sources keep the current class/block basename fallback.

The existing test has a row at 254:3 for /dev/mapper/crypt that is meant to be "not in sysfs". Since the fixture now creates dm-0 through dm-5 under major 254, that row moves to 254:13 so it still misses. The test name should also say it covers volumes on the disks.

The fixture builds six dm devices, each with removable set to 0, a dm/name, a slaves/ folder, and dev/block and class/block links:
- LUKS on sdb1, expected removable.
- LUKS on sda2, expected fixed.
- LVM on dm-0, expected removable through two levels.
- One spanning sdb1 and sda2, expected fixed.
- A pair naming each other, which must terminate and come out fixed.
- A btrfs mount with 0:46 and source /dev/mapper/luks-dm-0, expected removable through the name lookup.

The expected letter order then changes. Fixed disks come first, then removable and CD-ROM drives, sorted by path within each group. The test should check the full ordered listing, so the letters shift accordingly.